DrawingPort exposes its pen width, pen height and pen position as public fields that any caller can read or overwrite. Every other piece of port state sits behind the class's interface. The pen state should follow the same pattern, so the class owns its invariants and callers go through a consistent API.

Today `pen_width`, `pen_height` and `pen_position` are public data members of DrawingPort. Several places touch them directly: the graphics property getters and setters read and assign them, the line and rect drawing routines write `pen_position`, and `select_outline_tools` compares `pen_width` against `m_pen_made_width` to decide whether to recreate the HPEN. Text size, style and color are already private `m_` members, so the pen fields stand out. I'll move them to private `m_pen_width`, `m_pen_height` and `m_pen_position`, keeping the same defaults of 1, 1 and {0, 0}. I'll add plain inline getters and setters rather than anything smarter. The setter does not need to invalidate the pen, because `select_outline_tools` already compares the stored width on each call. I'll note on `m_pen_height` that it is kept and reported only.

Callers have to change with it. The property getters and setters, the DrawLine and DrawRect routines, the member function itself, and the test that reads `pen_position` all need updating. Anything else that touches these fields probably needs the same change, which I'll check across the project. Behavior should not change. The existing test that checks the line end point still pins the position after a draw.